The "no serial device" text in the port list is a fixed Chinese literal. It appears both in the summary of device names and in each port entry that has no device. Because it is not a translatable string, it stays Chinese in any other language. It should be picked up for translation like the other user-facing messages being made translatable.

Today the file holds the text in a namespace-scope constant, kNoDeviceText, built with QStringLiteral. Two places use it. SerialDeviceNames returns it when the device list is empty, and PortEntryText appends it after the port name and kEntrySeparator when DeviceForPort gives nothing. A QStringLiteral is never seen by lupdate and never goes through a translator, so this text cannot be localised. Keeping the constant but initialising it through tr() would also fail. It is a static that is built before any translator is installed, so it would freeze the untranslated text.

The free functions here belong to no QObject. So I declare a small class with Q_DECLARE_TR_FUNCTIONS, which gives all the port-list texts one translation context. This matches how the sibling files are being handled. I include QCoreApplication, drop the constant, and call tr() at both use sites so the lookup happens at run time. The separator and the ", " joiner stay literal because they carry no words. A test should check that with no devices, both the name summary and an empty port's entry show the same text, and that a loaded translator replaces it.